The xls import fuzz target runs happily even when the separate reader program it relies on is missing or not executable. Every input then fails with the same error, so the run looks clean while testing nothing. A missing reader should stop the fuzzer loudly at startup.

The fuzz target writes each input to a temporary directory and hands it to the xls import. That import runs the reader program, which is built beside this target, in a separate process under limits. If that program is absent, the import probably throws the same workbook error for every input. The fuzzer treats a caught error as a normal outcome, so nothing is reported, coverage stays flat and nobody notices.

I want to check once, before any input is fed, that XlsReaderProgram() names an executable file. If it does not, the fuzzer should print the path to stderr and abort. LLVMFuzzerInitialize is the hook libFuzzer runs once at startup, so I put the check there, not in LLVMFuzzerTestOneInput. I use abort rather than a quiet return so the harness records a hard failure. QFileInfo::isExecutable covers both cases: the file is missing, or the file exists but cannot run. The function needs the reader-process header, QFileInfo, cstdio and cstdlib.